The comments on PixelBytes and TableEnd in DibLayout say what each value is but not who relies on it. Before anyone changes these helpers, a reader should be able to see which callers depend on them, so the comments should name the users.

DibLayout has two small helpers. PixelBytes returns RowBytes times Height as a size_t. TableEnd returns HeaderSize plus four bytes for each entry in ColourCount. Their comments describe the value but not the callers. From my search, WriteDibPixels and the BMP reader use PixelBytes to check buffer sizes, and the BMP reader uses TableEnd to find where the pixel rows start after the colour table. I want each comment to name those callers so that anyone editing the arithmetic knows what it can break.

This is a comment-only edit. The behaviour, the size_t casts and the signatures all stay as they are. I considered documenting this at each call site instead, but that would scatter the information, and the helper's own comment is where someone changing it will look. No test is needed because nothing runs differently. I should still check that the named callers are accurate and complete before I commit the wording.